The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others wrap differently from its output. They should match the formatter exactly, so that a format check produces no changes and later diffs carry no layout noise. Behaviour must not change.

In `PublicZipImage`, the `unzip -p` command is built from four pieces: the quoted zip path under `PublicEvalDir()`, the quoted member, a redirect, and the quoted target. Today the wrapping breaks after the first two `ShellQuote` pieces, with the continuation aligned under the call's first argument. The formatter prefers to break after the `=` and pack the argument onto fewer lines. The other test helpers and tests have the same mismatch: some lines are too long, and others are wrapped in a way it would not choose. I'm rewrapping them all together so the whole test tree is consistent, rather than fixing only this one spot.

The layout should come from running the formatter, not from hand edits that happen to look right. That way the next run of the tool reaches the same fixed point. The one thing to guard is that the concatenated command string stays identical. That means the same pieces in the same order, with the spaces around " > " kept and each `ShellQuote` still wrapping its own argument. The error text in the `runtime_error` and the `make_unique<ImageCopy>` return stay the same.

No new test is needed. The proof is that the formatter leaves the files untouched afterwards. The existing public-image tests should behave the same, including skipping when the evaluation images are absent.